The model of the stones programs assumes every number in a test fits in a signed 32-bit int. A count or coordinate such as 2147483648, -2147483649 or 4294967296 is silently wrapped into some other value. A long enough run of digits makes the parse throw instead of giving an outcome. The programs refuse such a number at the point they read it, so the model should report a rejection there too. Numbers the program never reads, such as extra ones after the last stone, should still be ignored. Tests exercising out-of-range inputs depend on this.

Today `Scanner::next` skips white space and an optional sign, then hands the text from the sign through the digits to `std::stoll` and casts the result to int. The comment admits this relies on the tests staying within 32 bits. Past that range the cast wraps the value, so `model` goes on with a count or coordinate the program never saw. Past the range of long long, `stoll` throws out of range. Neither case matches the programs, which refuse a number outside the signed 32-bit range where they read it.

I don't want `next` to return nullopt for a wide number. That would make it look like a failed read, and the bisect programs let a missing count pass. So I'll give the scanner a sticky public `wide` flag and parse the digits myself, clamping the magnitude at 2^40. That is far beyond 32 bits and can't overflow a long long, however many digits there are. I apply the sign afterwards and compare against INT_MIN and INT_MAX, so -2147483648 is still accepted. A wide value sets the flag and returns 0. In `model`, I check the flag right after the count is read and after each coordinate read in the loop, and return a rejection with a shared message, `kWide`, which the tests can refer to.

Ordering matters. The check goes before the bisect/group logic on the count. Inside the loop it comes after the read but before the subtask-1 coordinate assertion, so a wide coordinate is refused rather than asserted on. Because the loop stops at the first failure, an earlier coordinate out of group 1's range still asserts before a later wide one is read. Tests should pin down a wide count in both directions, a wide coordinate, a wide number beyond the n stones that is never read and still gives the normal answer, and that group 1 assertion-before-wide case.